The crop dialog works out which pixels it will keep by calling into the canvas item class, and the same crop rule is written out a second time in the command builder. The rule should live in one shared place that every part uses, so the dialog, preview and filter graph cannot drift apart.

Right now CropDialog::UpdatePixelRect calls QCanvasItem::CropRect, and that means the dialog includes canvas/QCanvasItem.h only to reach a static helper. The rule itself turns margins into fractions clamped to 0..1, truncates, lowers odd sizes to even, keeps at least one pixel pair, and clamps the offset so the kept area stays inside the frame. It sits in QCanvasItem.cpp with its own Fraction helper. Core::GetCommandArg holds a second hand-copied version. If one copy changes and the other does not, the dialog and preview will report one crop while the filter graph applies another.

I want the rule to become one free function, CropKeptRect, in ST_CROP_THICK.h. The dialog gets it through CropWnd.h, probably, so it calls that function and stops including the canvas header. QCanvasItem::CropRect stays as a thin inline forwarder for any callers that still use it. Core builds its crop string from the returned QRect. A test should pin down the edge cases: odd sizes, margins that add up to more than the frame, NaN or negative margins, a frame of width 1, and an empty size giving an empty rect.